The subtopic list in the main form is a plain table view. It lacks the alternating row colours and the coloured selection that the other database grids use. Its titles also cannot be edited in place through the list's model. The list should look and behave like the other grids, and renaming a subtopic directly in the list should put the record into edit mode and save the new title.

Right now DBGrid1 is a SubtopicGrid, a small QTableView subclass declared in this header next to the read-only combo box. It exposes a ReadOnly property that only toggles the edit triggers. The form builds it by hand with a SubtopicListModel, a hidden vertical header, a stretched last section and single-row selection. The model itself only answers DisplayRole, so editing never reaches the dataset. I'm replacing the widget with TSrDBGrid, which is fed DataSource2 directly and carries the white background, the alternate colour, SkyBlue selection and MoveByRows. That makes SubtopicGrid dead, so it goes, along with its QTableView include. The m_readOnly member and the private section that follow stay with the combo box.

Editing moves into the model. flags() adds ItemIsEditable. data() answers EditRole too, so the editor opens with the current title. setData() accepts only EditRole, only on an active set, and only for the row equal to currentDisplayRow(). It ignores an unchanged title, calls edit() when the set is in Browse state, and then writes Altkonu. I still need to check how the read-only mode that used to go through the ReadOnly property is enforced now. Tests should pin down three things: an edit on a non-current row is rejected, an identical value leaves the state at Browse, and a real change puts the set into edit state with the new title.